The File menu's check for unsaved work is unreliable. Right after New, another New or a close asks to discard work although nothing was done. A successful Save does not settle it. Once the discard question has been answered in Open, cancelling the file chooser forgets that there was unsaved work. A failed Save As still moves the title, the path and the remembered folder to a file that was never written. Delete removes the project file without asking. The question should come exactly when Save would write something different from what the last New, Open or Save left, and failed or destructive commands should behave accordingly.

Today the window tracks unsaved work with one flag, m_projectUnsaved. NewProject sets it to true unconditionally, so the very next New or close asks for confirmation. OnOpen clears it as soon as the user agrees to discard, before the chooser opens, so a cancelled chooser leaves unsaved work unflagged. OnSaveAs clears it after a successful write. OnSave never touches it. Edits elsewhere may or may not set it; I still need to check the selection and parameter handlers. Either way, the flag records events rather than a state, and the events are partly wrong.

Rather than add more set and clear calls, I want to make the question a comparison. CurrentProject already builds the ProjectData that Save would write. I plan to keep a snapshot, m_savedProject, taken after NewProject, after a successful OpenProjectFile, and after each successful Save or Save As. ProjectUnsaved() then returns true only in ViewMode::Edit and only when CurrentProject() differs from that snapshot. This handles an Accept that changes nothing, since it leaves the data unchanged and the question is not asked. It also removes the cancelled-chooser problem, because nothing has to be cleared early. A dirty flag raised in every handler would be the approach the existing code suggests, but it would miss no-op edits and new handlers. MayClose, OnNew and OnOpen all switch to ProjectUnsaved().

This fits the move of selection, values, marks and the CRC into a VerificationModel that the window only renders. CurrentProject now comes from the model, and OpenProjectFile hands the ProjectData to m_model.Open instead of driving the combos through the SelectEntry helper and the OnXxxChanged handlers. The window then calls RenderSelection and ShowModule so that whatever matched before a failure stays visible, and throws ProjectMatchFailure with result.failure if that is nonzero. The catalog-not-loaded check and the parameter restore probably move into the model along with this; I need to confirm that those failure ids still come back. The model may also report a CRC message, which I show as a warning only after the open otherwise succeeds. NewProject likewise resets through the model and re-renders the selection, marks, overview and CRC.

OnSave should take the snapshot only when the write succeeds, so the failure path returns early. In OnSaveAs I call SetProjectPath only after WriteProjectFile succeeds. If the write fails, the title, path, remembered folder and menu state stay as they were, because nothing was saved. OnDelete gets an AskYesNo with the shown path before DeleteProjectFile.

Some edge cases need care. On a failed open, m_savedProject is not updated, so the partly loaded state compares against the previous snapshot and will probably count as unsaved. That seems right, since the lists show something that is not on disk. Outside Edit mode ProjectUnsaved is false, so a TCI start never prompts. CurrentProject is built once per save and reused for the snapshot, so what is written and what is remembered cannot differ.

Tests should check the following:
- New followed by New or close asks nothing.
- An edit makes close ask.
- Save followed by close asks nothing.
- A failed Save keeps the question.
- A failed Save As leaves the path and title unchanged.
- Delete asks and keeps the file on "no".
- Opening a project restores vendor, device, module, description, bus address, header and parameter marks, the CRC and the overview exactly as before.
- An unknown id leaves the earlier matches selected.

The project tests already read their state through Model() and control ids, which fits this.